The escape-decoding switch in ReadExec packs each case label and its statements onto one line. This clashes with the project's formatting style. The test helpers should follow that style so automated formatting leaves them alone and diffs stay focused on real changes. Behaviour must not change.

ReadExec walks the stored string. On a backslash it switches on the next character: 's', 'n', 't', 'r' and '\\' map to a space, newline, tab, carriage return and backslash, and anything else raises ADD_FAILURE naming the unknown escape and the input. Each case is written as a one-liner with its break, which probably conflicts with the formatter configuration (short case labels on a single line are likely disallowed). Running the formatter would rewrite these lines anyway, so I'd rather settle the layout in one purely mechanical pass. The same kind of long single-line ADD_FAILURE loop in BoxAnswerer::Verify is being wrapped in the same effort.

I am splitting each label, its statement and its break onto separate lines, and putting the default's ADD_FAILURE on its own line under the label. I keep the switch-with-initializer form and every mapping exactly as they are. No logic changes, so no new test is needed. The existing tests that decode exec strings should still pass unchanged, including the failure path for an unknown escape.